When the document holds a drawn link line, the overview map loses the visible-area frame. Drawing the line leaves the canvas brush hollow, so the frame around the area the map view shows comes out empty. The frame should always appear in the AreaFrame colour, whatever was drawn before it.

DrawOverviewMap computes the visible rectangle A from the scale and the view's scroll position. It sets canvas.Brush.Color to env.AreaFrame and then calls FrameRect(A), but it never sets the brush style. FrameRect paints with the brush, so any earlier drawing that leaves Brush.Style hollow makes the frame invisible. Drawing the document's lines probably does exactly that. The fix is to set Brush.Style to bsSolid just before the colour. Resetting the brush at the end of the line drawing would also work, but every future drawing step would then have to clean up after itself. Setting the style where the frame needs it is local and robust.

The existing ScaleAndPaperOfALargeSheetInASmallMap test already checks the frame in the AreaFrame colour. I will add a drawn lkGroupGroup TArrowLine to Doc->Lines, from (1500,1000) to (1900,1400), before rendering, which needs arwline.h. The test's existing assertions on the red frame should then fail without the fix and pass with it.